When a caller on the main thread presses Ctrl-C during long work done with the interpreter lock released, the interrupt is not acted on until that work finishes. Examples are reading a large file or a pipe that never ends, checking many GiB of UTF-8, or writing to a pipe. Such work can run for a very long time or forever. Long work on the main thread should stop soon after a signal handler raises. The caller should see KeyboardInterrupt or whatever exception the handler raised, not a hang or an OSError.

Today without_interpreter_lock builds a local Released struct. It saves the attachment count through detail::suspend_attachment, calls PyEval_SaveThread, and restores both in its destructor. While the work runs, nothing lets the interpreter run its signal handlers. The work cannot ask whether to stop, so Ctrl-C waits until the work ends. Interrupted system calls are simply retried, so EINTR on a write is swallowed.

I want to replace the struct with a named class, detail::ReleasedInterpreter. On the main thread, where signal handlers run, it installs a platform::StopQuestionScope held in a std::optional. The stop question's callback briefly takes the lock back, restores attach_count and calls PyErr_CheckSignals. If a handler raised, it keeps the exception. It then releases the lock again and reports whether to stop. The destructor drops the scope first, takes the lock back, and sets any kept exception as the current one. I prefer this to checking signals only after the work returns, because the point is to end work that never returns. I also prefer it to making the work take the lock itself, because the work must not touch interpreter objects.

The rest of the chain changes too. There is a Stopped failure kind, and exception_of takes the current exception for it, falling back to an internal failure if none is set. io_failure maps Interrupted to Stopped. The writer stops on EINTR when asked, and close then skips the flush. Reading and UTF-8 checking ask between chunks and slices. Tests should pin down that a pending SIGINT during a read from a pipe raises KeyboardInterrupt. They should also check that off the main thread nothing changes, and that a stop with no exception set becomes an internal failure, not a crash.